The trailing comments in the AnnouncementValues struct sit one column off from the comment on rapidPassing. The project's source should match what its formatter produces, so the field comments need to line up. Behaviour must not change.

In AnnouncementValues, the trailing comments on the QString fields (track, destination, station, englishStation, englishNeighbour, englishLine, transfers, englishTransfers) start one column earlier than the comment on the last field, `bool rapidPassing = false;`. That member is the longest declaration, so the formatter aligns every trailing comment to its column. The hand-written block is off by one space. Other files in the same pass get the same treatment: include ordering, argument wrapping, aligned initializer lists. So this is a whitespace-only reformatting sweep rather than a logic fix.

I shift the eight QString comments right by one space. I leave rapidPassing and its default alone, and I don't touch the comment wording. The struct layout, member order and default values stay exactly as they are, so nothing that builds an announcement from these values should behave differently. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the header unchanged.